When a weekend day (or any day or period outside the teaching week) is picked by hand for a substitution, the lookup of teachers who could cover that slot goes wrong. No matching column exists in the free-period table, and the code still reads from it. A list of eligible teachers left over from an earlier lookup can also stay in place. The wanted result is plain: for any slot outside the week, nobody is eligible. The stored list of possible substitutes should be emptied, so the ranking step and any screen built on it show an empty result instead of failing or showing stale names.

Today `eligibleTeachers` builds the slot name from the weekday text and the period. It gathers teachers who are exempt (from 公出表) and those already covering that period (from 代课教师). Only after that does it empty 可代教师, and then it asks `freeList.fieldIndex(slot)` for the column in 空课教师表. For a weekend day or an out-of-range period that column does not exist. The index is then probably -1 and gets used straight away as `freeList[col]`. Because the emptying of 可代教师 comes after the two earlier queries, any early exit would also leave the old contents behind.

I will move the emptying of 可代教师 and the creation of `names` to the very start of the transaction. Then I resolve the slot column from the schema layout and not from the recordset. If the column is missing, the weekday text is not exactly one character, or the period is outside 1 to 6, I return the empty list before any query runs. `rank` already has an inline lambda that searches `schema::find(...)->columns` by name to get `dayColumn`. I will pull that into a small file-local helper and use it in both places, rather than keep a second copy. The helper dereferences the schema entry without a null check. That is fine only because both callers pass fixed table names that must exist.

With `col` now declared at the top, the inner `fieldIndex(periodColumn)` in the 代课教师 block would shadow it. I will rename that one to `away`. In `rank` I plan to drop the `dayColumn >= 0` guard. It can only go if `rank` never reaches the per-name loop for a day with no column in 每日节数表. That holds if its `names` come from `eligibleTeachers` and that now returns nothing outside the week. I still need to confirm how `rank` gets `names`, and that the weekday columns of 每日节数表 match the slot check. If either does not hold, the guard has to stay.

A test should pin several things down. A weekend weekday yields an empty result, and 可代教师 holds no rows even when it was populated by an earlier normal call. Periods 0 and 7 behave the same way. A normal weekday and period still return the same teachers in the same order as before. It is also worth checking that `rank` on a weekend slot returns cleanly with no candidates.